The 44.1 kHz sample rate is spelled out as a bare literal in many places in the calibration code: chirp timing, the modal-arrival bin spacing, and converting record age to samples. Elsewhere in the measurement code the same value shows up again as a private constant, and in one place as hand-reduced arithmetic. Any of these copies can drift from the others, and the rate cannot be changed in one spot. All of these places should draw the rate from one shared definition, with no change in behaviour.

In the calibration file the rate appears as 44100.0 in three jobs. CalibrationChirp uses it for the chirp's total duration and for each sample's time. ChirpFinder::ModalShift divides it by kSize to get the bin width it passes to FindModalArrival. CalibrationRun::Continue multiplies audio::RecordAge() by it to turn record age into samples. These literals mean the same thing as the local kRate in the sweep code and the 441/10000 and 22050 in the virtual apparatus's CatchUp, but nothing ties them together. That is the real problem: it is a consistency hazard, not a present bug.

I am putting one definition in a shared physics header and using it everywhere. The header holds a floating value, kSampleRateHz, for arithmetic on doubles, and an integer, kSampleRate, for frame counts and for the freq check in RecordStart. I am not going to reuse the sweep file's kRate by exporting it. That would make the sweep code the owner of a constant that the calibration, level reading, live view and virtual apparatus code all need. So kRate is removed in favour of the shared name.

Behaviour must stay the same. In this file every change is only a replacement of 44100.0 with a double of the same value, so the results are identical. The one spot to check closely is CatchUp. There, elapsed * 441 / 10000 becomes elapsed * kSampleRate / 1000000, with kSampleRate / 2 standing in for 22050. Both forms use unsigned integer division, so I should check that the truncation and overflow limits do not shift in a way that matters. The existing calibration and sweep tests should pass unchanged. A small test could pin down that kSampleRateHz equals kSampleRate and that both equal 44100, and that LevelBin and the chirp length stay as they are.